The journal records every change under whatever unit last identified itself on the line. The real unit belongs to an axis address, so several units on one bus, or a newly defined axis, get logged under the wrong model. The same happens when two units answer one question at once. The model and revision recorded should be the ones of the unit at the axis the program is addressing. Answers that collide should be treated as no reading.

Right now ChangeTracker caches unitModel_ and revision_ from the last identity reply that parses as a known panel model. That cache is line-wide. It ignores which axis asked, so after Axis Select or an axis define the journal still names the previous unit. Ramp-down decoding in finishQuery also picks the panel from that stale cache. I'll drop the members and have unitModel() and revision() look up session_.unitAt(session_.state.AxisAddress). The session probably already keeps units per address, which is better than keeping a second copy in sync here. The settings decoding will use unitAt(query.key.axis) instead.

If a reply holds more than one answer, two units collided. That is not a reading, so the pending change resolves as not read back. An answer at an address should settle a waiting axis define, through a new settleAxisDefine. An earlier pending write of the same field should wait for the next read-back, not be closed at once. Tests should cover a model following the axis, a collision giving no model, and a double send settling together.